Users of the older Windows program keep their rolls and frames in Access archives (.mdb). Rollkeeper has no way to read these today, so moving to it means retyping everything. We want a `convert` command that takes an archive and a target database path. It should write a new database holding the same rolls and frames. It should say clearly when the file can't be converted or holds rows the database would refuse, and let the user leave those rows out. It should report progress on long runs, and all its messages must be translatable.

The file of user-facing strings groups each command's texts under a comment, such as the import texts and then the export texts. Every string is declared as an `inline constexpr char[]` wrapped in `QT_TRANSLATE_NOOP` with the "Rollkeeper" context, so the translation tools find it. A new `convert` command is being registered next to import and export, and its help text, argument descriptions and messages belong here under their own `// convert` heading. I put that heading before export and follow the same pattern. That keeps lupdate working and keeps `RKText` lookups consistent.

The command needs several kinds of text. One is a description. The two positional arguments, source .mdb and target .rkdb, each need a line, plus a usage hint when they are missing. The options need help lines for skipping bad rows, forcing overwrite of an existing file, and choosing a code page for Access 97 text, which defaults to windows-1252. There are also runtime messages. The refusal message has to mention `--skip-bad` literally, because users type that flag. The progress lines for reading a table and writing rows carry placeholders. I add translator comments stating what %1, %2 and %3 mean, as the existing `Imported` string does.

The test expects stderr to contain "Nothing converted: 1 rows of ", so the wording of `NothingConverted` has to match exactly, with the row count first and the archive second. Other messages the test checks, such as "Converted 3 rolls and 3 frames into", "Left out …", the password error and "Unknown code page", probably live among the texts the reader and command code use. I still need to check where they are defined before I rely on them.